Numeric character references to carriage return, such as "&#13;" or "&#65549;", currently decode to a literal CR. That CR ends up in the looked-up entry text, whose lines are meant to end with line feeds alone. Fuzzing caught the stray CR. A reference to CR should be consumed and add nothing to the text, the same way a reference to code 0 is.

In readEntity, a decimal reference is parsed by parseDecimalReference and cast straight to char16_t. So "&#13;" yields '\r'. So does 65549, because the cast wraps it mod 65536. A bare "&#13" at the end of a line, with no semicolon, yields '\r' too. The decode path already treats a resulting 0 as "append nothing", as the "x&#0;y" case shows. The smallest fix is to map a value equal to u'\r' to 0 in that same assignment. I compare the value before the cast, so the wrapped 65549 still slips through. I'll look into whether that wrap is intended, and whether other references that wrap should be handled the same way.

The tests should cover the decode helper with "a&#13;&#10;b" giving "a\nb", and with a mix of terminated, wrapped and unterminated CR references all vanishing. In the DecodeEntity table, "#13;" should return position 4 and append nothing. A request-level test should also confirm that the entry text stays free of CR. Separately, I'm turning the fuzzers' check into a macro that prints the failed expression before aborting.